The DNS name matching code keeps its own private copies of two small text helpers. One compares labels ASCII case-insensitively and the other trims blanks and tabs from the ends of a string. The network-list parsing code has another copy of the same trim. The dialer and the dial budget each repeat the same strict decimal-number reading. These duplicates can drift apart over time. Each piece of code should rely on one shared version of these text routines, with matching behaviour unchanged.

In this file, PatternMatches and DnsNameMatches rely on two local helpers in the anonymous namespace. LabelMatches checks that the sizes are equal and then compares Lower() of each character. Trimmed strips spaces and tabs from both ends. The platform code-page module already has SameTextAscii, which is an ASCII-only case-insensitive equality check. The part of it I can read also returns false on a size mismatch, so it can stand in for LabelMatches. I still need to check the rest of its body to confirm it folds case the same way Lower does. Trimmed is copied word for word in the network-block parser. The right fix is to move that trim into the code-page module as TrimBlanks, declared next to SameTextAscii, rather than keep two copies in anonymous namespaces.

In this file, I include "platform/CodePage.h" and delete both local helpers. The three LabelMatches calls in PatternMatches become SameTextAscii, and the split loop in DnsNameMatches uses TrimBlanks. The edge cases should not change. "*.local" still needs a name strictly longer than the suffix. "wpad.*" still needs a name strictly longer than its prefix. A pattern that contains a '*' anywhere else, or is empty, still never matches. A trailing dot on the name is still dropped before comparing. Lower probably remains in use for other code in the file, so I leave it alone.

The network parser gets the same include and the same replacement. In the dialer, the digit loop in IdleLimit moves out into a public DialerNumber. It returns 0 for input that is empty, longer than 9 characters, or contains a non-digit. DialBudget's LimitOf then calls DialerNumber instead of its own copy. Tests should cover the following: wildcard and exact patterns, with and without a trailing dot and with mixed case; comma lists that have padding of blanks and tabs; and DialerNumber on empty text, a 10-digit string, a sign, a blank, and a valid 9-digit value.